Near the ecliptic pole every meridian of the ecliptic grid runs all the way in to the pole, so the lines pile up into a dense knot there. The four cardinal meridians should still reach the pole. The other multiples of 30 degrees should stop 1 degree short of it. All remaining meridians should stop at latitude 75. The grid then stays readable near the pole, and the test should pin this down.

The test GridWalkers.SendGridLinesAsPolylinesClippedToTheFrame views the grid from the ecliptic pole with makeView(0, 90, 2.5, 480, 300). It keeps only the closed 361‑point parallels and checks that they close on circles of radius d tan(7.5°) and d tan 15°. It says nothing about where the meridians end, so all of them converging on the centre goes unchecked. The grid walker that emits the meridians probably has to change so that each one's polar end depends on its longitude. That code still needs a look. It must also emit each meridian starting from its polar end, because the test reads line[0].

In the test I measure each line's first point from the picture centre (240, 150). I count the lines whose first point lies at 375·tan(0.5°·k) for k = 0 and k = 1, which means at the pole and 1 degree from it. I expect 4 and 8. Meridians that stop at latitude 75 start on the same circle as the 75° parallel, which has radius 375·tan(7.5°), so they match neither count. The closed parallels do not match either. A 1e‑3 tolerance is enough.